The scene-function bindings that scripts call rely on process-wide globals. These cover the current host, the timeline pointer, a static scene state, the run state and the log. Because of that, only one script host can be meaningful at a time. Two hosts in one process, or a host created in a test, would share or clobber each other's timeline, scene progress and quality flags. We want each registered function to act on the host whose engine it was registered into, reaching that host's own timeline, scene state, run state and log. What scripts see, and how functions behave when no timeline is set, should stay the same.

Today this file keeps a file-static `ScriptTimeline* timeline` that is set through `setScriptTimeline`. It defines `scriptSceneState()` as a function-local static, and it reaches the host through `scriptHost()`, the run flags through `runState()` and the log through `scriptLog`. `sceneExists` checks for a null host and returns false, because the global may never have been set. `registerSceneFunctions` takes a bare `asIScriptEngine*`, checks each `RegisterGlobalFunction` with `requireRegistered`, and at the end calls `resetIncludeTransform()` on whatever timeline the global currently holds. All of this assumes exactly one host, so a second host silently shares state with the first.

The fix is to have each function ask the engine it runs in which host it belongs to. The registration layer can bind an object to an engine, and `boundObject<ScriptHost>()` retrieves it. I'll add small local accessors. `host()` returns the bound host. `timeline()`, `sceneState()`, `run()` and `scriptLog()` forward to `host().timeline()`, `host().sceneState()`, `*host().services().run` and `host().services().log`. The bodies then change only in the name they call. I prefer this to keeping globals and swapping them around each call: swapping is fragile with nested execution, and it still breaks when two hosts run interleaved.

Edge cases need care. The old null-host path in `sceneExists` goes away, which is fine only if `boundObject` always has a host at call time. That holds because a function can only be called from an engine the host created and bound. The timeline can still be absent, so every `timeline()` use keeps its null check and its fallback values: -1 for `timeTag`, 0 for the curves and a zero vector for the paths. `sceneExists` still falls back to `hasScriplet` when there is no timeline. The `srand` call at the end of registration stays. I'll add a comment that reseeding happens once per registration, meaning once per scriplet engine. The `resetIncludeTransform()` call no longer belongs in per-engine registration, so the host has to do it wherever it sets up its timeline. That still needs a look on the host side.

`loadStringFromFile` duplicates the database lookup that other files also carry: `currentDataSource`, `ZebDataHandler_Text`, `kLoadPrivate`. Those call sites are moving to a shared `readPrivateText(name, text)`, so I'll use it here too. That drops the `zeb_data_handler.h` include along with `registration_check.h`, `script_log.h` and the shell run-state header. The run state now comes from `core/run_state.h`.

Registration switches from the raw engine to a `Registrar&`, and `reg.function(declaration, function)` replaces the checked global registration. The callers in the host must pass a registrar, and the header declaring `registerSceneFunctions`, `scriptSceneState` and `setScriptTimeline` has to drop the removed globals. Any remaining users of those globals elsewhere must move to the host's accessors. Scene state now lives on the host, so whoever sets `start`, `end` and `progress` before invoking scene callbacks must write to `host.sceneState()`.

A test should create two hosts, each with its own timeline and scene state. It should register the functions in both, then check that `sceneProgress`, `timeTag` and `curveData` called from each host's scripts report that host's values. It should also cover a host without a timeline: there `sceneExists` uses the scriplet list, and the curve and path functions return zero. Finally, `endDemo` should set `endRequested` only on the calling host's run state.